The Populate and Drop handlers are still declared as Command9_Click and Command10_Click, and the header comment refers to them as Command9 and Command10. These numbered names tell a reader nothing about what the buttons do. They should carry names that say which button they serve, to match the descriptive naming now used across the command handlers.

Today this header declares Command9_Click and Command10_Click, one for each demonstration-table button. Its leading comment also ties Populate and Drop to those numbers. Elsewhere the handlers are being renamed by purpose: Command1_Click becomes onRunQueryClicked and Command12_Click becomes onExecClicked. The Button enumerators are moving the same way, with Command9 becoming Populate and Command10 becoming Drop. I'll name these two onPopulateClicked and onDropClicked so they follow that on…Clicked pattern. I'll also strip the numbered references from the comment, because the numbers will no longer mean anything. Nothing about the behaviour changes: the comments about asking first and being refused while another SQL command runs stay as they are.

The declarations are the only part here. The definitions in the matching source file have to take the new names as well. So does whatever wires the buttons to these handlers, probably the window or the CommandHost setup, and I still need to check that. A plain build is the real test. Beyond that, a test that clicks Populate and Drop should confirm each button still reaches its handler after the rename.